In the report preview, a printed detail or group-header band is only ink on the page. Nothing ties it back to the data row that produced it. A user looking at a page cannot click a line to find out which record it shows, and cannot double-click it to open or edit that record. We want the preview to know, for each band that asks for it, which pipeline and which row the band came from. Sub-report rows should also say which main row they were printed under. The preview can then mark a clicked band and report what was activated.

Today a Page holds only its number, its PageItems and a released flag. Once the paginator has translated a band's items onto a page, nothing remembers where they came from. The data walk knows the row index and the section's pipeline when it emits a band. That is lost as soon as the chunk is appended. So I want a small per-page record beside the items: a range [firstItem, endItem) of item indices, a source, the row, and a mainRow.

I use item ranges rather than storing a rectangle. Splitting a chunk across pages already divides its items, and the paginator knows the base index when it appends. The area of a link can then be computed as the bounding box of its primitives. Lines need their endpoints, not a rect. Pipeline names repeat for every row, so I intern them into a QStringList on the model and store an index, with linkSource returning an empty string for an unknown index. The field mainRow only makes sense for sub-reports, whose source is walked again under each main row. On the main pipeline it stays -1.

Links must be freed with the items in releasePage, shrunk in finishPage, and counted in approximateBytes. Empty ranges should not be stored. Links are kept in item order, so linkAt returns the first hit. A test should pin down that a band split across pages yields a link on each page, that linkAt on a blank spot gives null, and that sub-report links carry the main row.